The "a_reply_in_pieces_is_put_together" row in the stream exchange test table builds the second piece of the reply from a begin iterator and an end iterator taken from two different temporary framed copies. That is undefined behaviour, so the test can crash, read garbage or pass by luck. The piece must be cut from one framed buffer so the test is well-defined.

The row calls `framed(kReply)` twice inside one `dns::Datagram` range constructor. Each call returns a fresh temporary because `framed` returns by value from `*dns::frameMessage(message)`. The begin-plus-one iterator and the end iterator therefore belong to different vectors. A range over iterators from different containers is invalid, so the second chunk is not reliably the framed reply without its first byte. The test is meant to check that a reply arriving as a lone `0x00` followed by the rest gets reassembled. It only means something if that second chunk is exactly right.

I'll add a small helper next to `framed` that frames the message once into a local, then copies from a given offset to its end. This keeps the table row a short expression. I could write the fix inline with a lambda, but table initialisers get hard to read, and a named helper can be reused for other split points. The offset is a `std::ptrdiff_t` so it adds cleanly to the iterator. Callers must pass an offset within the framed length. Here it is 1, which fits. The row's expectations stay the same: two pieces in, kReply out, stream-only.